The "item already exists" question that a move or rename raises carries only a bare text object holding the name. The new overwrite sheet needs a description of the conflict rather than just a name. Every asker of the file-exists and folder-exists questions should pass a description instead. When only the name is known, that description holds the name alone. The local copier test must expect this new form.

Today the local copier's AskAbout hands Ask a CFStringRef made from the file name, and the test's onQuestion handler casts the datum back to a CFStringRef to read the name. The question handler for the panes and the transfer queue is moving to a description of the clash passed as a QVariantList. That list can carry name, sizes, dates and a flag, as the sheetshots conflict example does. So for kQFolderExists and kQFileExists the datum becomes a pointer to such a list. When only the name is known, the list has one element.

I keep other question types on the CFString path and change only these two codes, so unrelated questions are unaffected. A null text becomes an empty QString. The list lives on the stack for the synchronous Ask call, and the CFString is released before asking. CFtpClient::Rename and WebDav::MoveAsking get the same one-item list. The test should pin down that a move's question datum is a QVariantList of size 1 whose first entry equals the shown (non-UTF-8) name.